Several test suites (the Dovecot hub tests, the hub action tests, the reader UI tests and the slow-server tests) each repeat the same five-line teardown in init() to forget the hub, accounts, settings and data folder. The copies can drift apart. The reset should live in one shared place that every suite uses.

Right now each of these suites' init() calls MailHub::resetForTesting, AccountStore::resetForTesting, Settings::resetForTesting and resetDataDirForTesting in order, then removes dataDir() recursively. The hubfake helper freshHub runs that same sequence before it installs a fake clock and a fake client factory. These suites talk to real or proxied servers, so they can't use freshHub, which swaps in FakeMailClients. I'll split the reset part out of freshHub into its own hubfake function and have freshHub call it first. Its behaviour stays the same, and the suites can use the reset alone. This is better than adding a parameter to freshHub that skips the fakes.

Each suite keeps its own follow-up exactly as it is. That means the lang or blockImages settings update, the extra CA certificates and, in the Dovecot suite, its local freshHub() call. Each file needs the hub_fixture.h include. The order of resets must stay the same, since the hub probably depends on accounts and settings. Running the existing suites, with each test starting from an empty data folder, is enough to check it.